The "URLの入力" command has no single entry point that honours the default registration mode. Choosing it should show the dialog for the current mode: crawl URL entry, or the whole-site dialog with URL, heading and root folder. The item should then register as it would from either dialog.

Today there are two separate registration paths. EnterCrawlUrl takes a URL. EnterWholeSiteUrl takes a URL, a heading and a root folder. Nothing picks between them from the user's settings, so the menu command has no place to live. I'll add UrlEntryCommand. It checks doc.settings.registration_mode against kRegisterCrawl. In crawl mode it asks UiServices for crawl text prefilled with "http://". Otherwise it opens the whole-site dialog. A cancel in either dialog answers 0 and registers nothing. A confirmed entry hands off to the existing function, so the existing registration behaviour is reused rather than copied.

The whole-site dialog edits three fields, so I'm adding a small WholeSiteUrlEntry struct that UiServices::EditWholeSiteUrl fills in. That beats passing three out-parameters. It starts with "http://", an empty heading, and doc.settings.whole_site_folder. UiServices, and any fake used in tests, needs the two new dialog methods. Tests should cover both modes. They should check the prefills, including the folder setting. They should check that a cancel returns 0 with nothing added, and that a confirmed entry's result is passed through unchanged.